The summary table of exit statuses per kind pads its first column to a fixed width. A kind name longer than that width pushes its row out of line with the header and the other rows. The table should stay aligned whatever kind names are given.

Today the header cell "kind \ exit status" and every kind cell are printed with a hard-coded %-22s. printf pads short strings but never truncates long ones. So any kind longer than 22 characters shifts that row's status columns and the "failed" column to the right, and the table stops reading as a grid. The fix is to compute the column width before printing. I start from 22 so that the current layout stays the same for short names, and I take the maximum over options.kinds. Then I pass that width through %-*s to both the header and the rows.

I measure all of options.kinds, even kinds that have no table entry and are skipped. That can make the column a little wider than needed, but it is simple and harmless. The width needs an int cast from size(). A useful test is a kind name well over 22 characters: the header and every row should line up at the same column offsets.